When a pandas DataFrame is passed where a sequence of floats is expected, it is read as a sequence. Iterating a DataFrame yields its column labels, not numbers, so it should be refused with a clear TypeError that tells the user to pass a single column instead.

Today `to_vector` rejects `str` and anything that fails `PySequence_Check`. A DataFrame gets past those checks and is then read as a sequence, but iterating it yields column labels, so the caller gets nonsense or a confusing failure rather than a useful message. Types found by identity, such as ndarray, array, Series and DataArray, already have a cached type pointer in `InterpreterState`. I am adding a `data_frame` slot beside them and a check that compares the cheap `tp_name` first, then confirms the type through `is_loaded_class` against pandas. Testing the exact type this way avoids importing pandas and leaves any subclass alone.

The new slot holds a reference, so the `InterpreterState` destructor has to release it along with the others. The error text should name the remedy, `frame["name"]` or `frame.iloc[:, 0]`. A test should check that a DataFrame raises this TypeError and that a Series taken from it still converts.